The program writes only screen and report text, so anyone who wants a result table in a spreadsheet or a diagram of the curves has to copy numbers out of the report by hand. When the user asks for CSV or SVG output through the existing options, the run should also leave a CSV file of the tables and an SVG diagram in the working directory.

Today main opens the report, calls run_tidewerk with the three console streams, the error stream and a lambda that opens the task file, then closes the report and returns the status. Nothing the cases compute leaves the process except as formatted text. The options probably carry svg and csv already. What is missing is a place for the cases to put structured results, and main has to write those out. So main owns a RunFigures. It passes a pointer to it only when options.svg or options.csv is set, and passes nullptr otherwise. With nullptr the cases that check io.figures(), such as the open-water table, skip collection, and a run without either option should behave as it does today.

I write the files after run_tidewerk returns and after the report is closed. A run that stops early can still leave whatever was collected before it stopped. A file is written only if its option is on and there is something in it: non-empty tables() for CSV, a non-empty diagram() for SVG. That way a case with no figures leaves no empty files behind. Probably I don't need to check whether the ofstream opened. A test should pin down three things: no files without the options, a CSV with the open-water columns after case 5, and no SVG when no diagram was set.